In the allocation voucher window, pressing "Mới" wipes the window immediately, even when there are unsaved lines, so work can be lost without warning. "Mới" should first ask whether to save the changes, and choosing Cancel should leave the current lines untouched.

Today the "Mới" entry in buildButtons points straight at newVoucher. That function clears the note, resets the date to today, and sets m_dirty to false without checking hasUnsavedLines. A user with edited lines therefore loses them silently. The window already has settle(). Going by how it is probably used elsewhere, it asks "Dữ liệu có thay đổi. Lưu lại không?" and returns false on Cancel. I still need to confirm how it behaves when nothing is dirty.

I don't want to put the prompt inside newVoucher itself, because other code probably calls it after a save or at setup to reset without asking. So I'll add a separate startNewVoucher that calls newVoucher only if settle() returns true. I'll point the button at it and declare it in the header, with a comment explaining the split. The test should cover the case where saving is blocked: the lines are unsaved, the user clicks "Mới" and answers Cancel. It should then check that the prompt text appeared and that the grid still has its 2 rows.